Today the tool will write one MAC, static IP or host name to several units at once. That happens when a `set` names several hosts, or when an `import --csv` plan gives two rows the same value. Two units that share an identity collide on the network. For MAC this includes the same address written once with dashes and once with colons. For host names this includes names that differ only in letter case. Such requests should be refused before anything is sent. A `set` should fail as a usage error that names the setting. A CSV plan should fail as a bad file that names the row that repeats the value. Settings that are not identities should still go to many units, and an identity setting should still go to one unit.

At present `run_set` goes from `prepare_unit_command` straight to `run_fleet`, so any assignment is applied to every host named. Nothing on the `set` path marks MAC, STATIC_IP or HOSTNAME as settings that tell units apart. `plan_from_csv` checks that each unit appears in only one row, through `one_row_per_unit`, but it never compares values across rows.

For `set`, I'll refuse any setting whose `info.identity_rank` is nonzero when there are two or more hosts. Checking whether the value differs per host would not help, because `set` gives every host the same value, so any identity setting sent to several units is a clash. The refusal must come before `note_command_writes` and the fleet run, so that no unit receives anything. It goes out through `usage_error`, and the message names the key. The help text for `set` should also say that these settings are refused for several units, and point to `import --csv` as the way to give each unit its own value.

For CSV, the check runs after `one_row_per_unit`. It keeps a map from (setting code, normalized value) to the first row that used it. It fails on the second row and names both row numbers. To normalize, I apply the change to scratch `UnitSettings`, read the value back with `value_text` and lower-case the result. That makes 02-00-... and 02:00:... one MAC, and it ignores case in host names. Comparing the raw strings would miss both of those. The error shows the value through `shown_unit_text`.

Some existing tests send HOSTNAME to several units, for example the closed-output and second-Ctrl-C tests. Those now need a non-identity setting such as MAIL_SMTP. The new test should cover each identity setting given to two hosts, mixed with NTP=on. It should expect the usage exit code, the key named in the error, and no traffic at either unit. It should check that NTP alone to two units and HOSTNAME to one unit still succeed. It should also run CSV plans with a shared static IP, a MAC written two ways and a shared host name. Each of those should give kExitBadFile and "row 3", with no traffic sent.